The source does not follow one consistent format. Include lists are not in alphabetical order, and some lines run past the column limit, such as the German translator load in the program entry. The code should be brought to one uniform layout across the project so that diffs stay clean and reviews stay easy.

In the program entry, "app/MainForm.h" is included before "app/DialogWindows.h", so the block is out of alphabetical order. The `qtTranslation.load` call also keeps both arguments, the "qtbase_de" name and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, on one long line. The other sources have the same kinds of drift: long constructor initialisers, lambdas and `EXPECT_EQ` lines, and "support/QtPrinters.h" placed first in test files. This looks like formatter output with include sorting and a column limit of roughly 100, but I'd still confirm the setting in the project's formatting configuration.

I'll apply the formatter to every file rather than fixing this one by hand, because hand edits would drift again. Behaviour must stay identical. Swapping the two includes is only safe if neither header depends on the other being included first, and that still needs a check. I'll also confirm that wrapping the condition keeps the `installTranslator` body attached to its `if`. No new test is needed; the existing suite passing unchanged is the check that nothing moved.